When the link cannot be opened, Runner::runCommand and the collector each work out on their own, from the route flags in the settings, which TCP socket to quote. That decision belongs with LinkDispatch, which knows the route actually in use. Both callers should get the current route's socket from one place so their error reports cannot drift apart.

Today runCommand decides the route is TCP when either useConverter or useGatewayClient is set. It then picks the gateway client's socket or the converter's socket by the same flags, and reads errorString from it. BusCollector::launch repeats this choice with its own ternary. Both read the user's settings rather than the route LinkDispatch is really using, and the two copies could fall out of step. I will give LinkDispatch a const routeSocket(). It switches on route() and returns the converter socket or the gateway client socket, and null for the Serial and Listen routes. runCommand then treats a non-null result as the TCP case and reads its errorString. On a serial route it uses an empty string.

Existing behaviour has to hold. The "Remote IP" message that names host and port must still appear only on TCP routes. Serial and listen routes must still skip the socket branch. A test should check that routeSocket returns each route's socket, and null for Serial and Listen. It should also check that runCommand still reports the socket's error on a failed converter or gateway link. BusCollector::launch should make the same switch to routeSocket.